The test helpers that run code as another user or as parallel copies of the program fall short now that writers lock a folder through a lock file. If the code in a child process throws, the exception escapes into GoogleTest. The child then runs the rest of the suite, and its cleanup deletes the working folder the parent still uses. Tests also need to run as a user with extra groups, to cover group-writable folders. They need to list a folder's contents without the lock file that now stays in every folder a writer has touched.

Today runAsUser forks, and the child calls setgroups(0, nullptr), setgid and setuid. It then ends with _exit, status 0 only when the drop worked, geteuid() matches and body() returned true. runCopiesAtOnce forks each copy, writes what copy(i) reports to a file, closes the stream and calls _exit with the stream's state. Neither guards body() or copy(i) against an exception. Filesystem calls and stream work can throw. In the child such an exception unwinds out of the lambda and through the test function into GoogleTest. GoogleTest records a failure and carries on with the remaining tests inside the forked child. On the way out, the test's TempWorkDir destructor removes the folder the parent is still working in. The parent then sees confusing failures far from the real cause.

I want one small [[noreturn]] helper in an anonymous namespace that both forks use. It runs the callable in a try block and treats any exception as false. It flushes stdio and ends with _exit(0 or 1). _exit is the right ending, not exit, because the child must not run atexit handlers or static destructors that belong to the parent's image. The flush keeps buffered output from being lost or printed twice. Writing try/catch twice inline would work, but one helper keeps both children ending the same way. In runAsUser the drop's result and the geteuid() check move inside the lambda, so a failed drop still yields 1. In runCopiesAtOnce the stream work moves inside and returns bool(out).

For the group cases, runAsUser gains a trailing vector of supplementary groups that defaults to empty. With the default, setgroups gets size 0 as before, so existing callers keep the old behaviour. The list is copied into a vector<gid_t> because the unsigned values need the system's type. The order must stay setgroups, then setgid, then setuid, since only root may change groups. The header comment has to mention the groups and say that an exception counts as false and ends only the child. The runCopiesAtOnce comment gets the same note.

Writers now leave the lock file behind, so tests that compare a folder's listing would all see an extra name. I'll add a helper that lists a folder's names, skips base::kLockFileName and sorts them so comparisons are stable. This needs <algorithm>. It uses an error_code so a missing folder gives an empty list instead of throwing. The isTempFileName comment should stop naming mkostemp and just speak of the six-character unique ending, since the check looks at the length and the prefix.

Tests should pin down a few things. A body that throws makes runAsUser return false, and the parent's working folder still exists afterwards. A throwing copy makes runCopiesAtOnce report failure. A user given a group through the new parameter can write a folder that only that group may write. The listing helper leaves out the lock file but keeps every other name.